When the host cancels a render partway through, the plugin still reports success. The ray tracer stops early and the half-drawn map gets written to the output, but renderFrame returns PF_Err_NONE. The host then treats a partial frame as finished and may cache or show it. A cancelled render should report PF_Interrupt_CANCEL so the host throws the frame away. Every layer must still be checked in. Real errors, such as running out of memory or a failed check-in, should still take priority. A render that is never cancelled must be unchanged.

Right now drawScene returns void. In the non-wireframe path it calls rayTrace and ignores its return value, and that value is probably non-zero when the abort callback fired. After that it writes the map to the output unconditionally. renderFrame catches std::bad_alloc into a local called memory, checks the layers back in, and returns memory or layers.result(). Nothing in that path knows about a cancel, so a partially traced frame comes back as PF_Err_NONE. The existing tests even assert this: the aborted frame returns PF_Err_NONE and the map is still written.

I'll have drawScene return a bool that is true when rayTrace stopped because of the host. The wireframe path never traces, so it leaves the flag false. I'll keep writing the output even when aborted. The test expects the cleared map in the buffer, and returning the cancel is what tells the host to discard it. Leaving the buffer untouched is another option, but it changes behaviour for no gain. In renderFrame I'll rename memory to err, since it now holds more than one kind of error, and check in all layers before deciding anything. The order is: the out-of-memory error first, then layers.result(), and only when both are clean do I map aborted to PF_Interrupt_CANCEL. That way a real failure is never hidden behind the cancel. I considered throwing from inside the tracer instead, but that would skip the check-in, and the return value already carries the information.

The tests need to change too. The hexaface abort test should expect PF_Interrupt_CANCEL and still see the cleared map. The relief slab cancel test should cover a cancel at the first poll and at the last poll. Each case should return PF_Interrupt_CANCEL, keep the output guard intact, make no poll after the cancel, and check every layer in. If the abort threshold is set equal to the total poll count, nothing actually cancels, so the render must match an uncancelled one pixel for pixel.